When a worksheet is printed or copied with the working option turned on, its key shows no working at all. Every exercise gets only its answer line, because working generation was stubbed out. Teachers want each answer followed by the steps that lead to it, in the sheet's language and at the sheet's decimals. Section headings should stand apart from the steps in both the printed page and the text form. In the text form, each version's label should also sit on the title line, as it does in the printed heading, rather than on a line of its own.

At the moment WorkingLines takes an exercise, a decimals count and a language and returns an empty vector of strings. So the Working flag on a sheet does nothing visible: WorksheetText loops over nothing, and the printed layout's AnswerBlock adds only a small gap of space. The working engine already exists under working/ (BinaryWorking, PowerWorking, RootsWorking, CombinedWorking, OperandSteps). What is missing is the wiring from a SheetExercise to it. The calculators are CalcBinary, CalcPower and CalcRoots, and RootIndex has to be narrowed to std::int16_t.

The engine produces WorkingLine values, and each of these carries a Heading flag. If I flattened them to plain strings I would lose that flag, and the layout could no longer set headings such as "Quotient" in bold at the answer indent with the steps indented under them. So the function should return small records, each holding its text and a Heading bool. The text comes from LinePlain, which writes superscripts and subscripts as Unicode characters. I put the struct in the header next to the declaration. In the text form, headings get the answer indent and steps get two extra spaces.

Forms exercises need their own handling. If the exercise is not Polar, the starting point is the Cartesian form, and the existing OperandSteps already writes the conversion to polar. If it is Polar, I write four short lines myself: z in polar form, then a = r·cos θ, then b = r·sin θ, then z in Cartesian form. These use TextbookReal with a degree sign on the angle. The alternative was to add a reverse routine to the working module, but that seems heavier than the key needs.

Every exercise on a sheet already has an answer, so the working should succeed. Even so, the calculators can throw ArithmeticError. A key that fails to render because of one step would be worse than a key that is missing one working, so I catch the error, clear the partial working and return nothing for that exercise. The language comes in as an int and goes through WorkingLanguageOf.

In the same pass I move the version label onto the title line, joined with " · ", and only when there is more than one version. That matches the printed heading, which puts the title and the version at the two ends of one line. The existing SheetText test has to change to expect "Mix · Versió A" followed by the instructions. A new test should fix the exact steps for a polar-to-Cartesian Forms exercise with working on. It should also check that heading lines get no extra indent in WorksheetText while step lines get two spaces. The printed layout uses the new Heading flag for bold and colour, and that should probably be checked by eye.